Saving the DCF report under a .xlsx name should give a real workbook that a spreadsheet program reads with the same content as the CSV export. Today only the CSV output is checked, so nothing guarantees the workbook is correct. The sheet should have a row-number column followed by the report's columns under its header. Bilingual header text and object indexes must survive intact.

The existing test writes the report as CSV through save_dcf_report_to. It checks for one header line plus 13 data lines, and for one row such as the Profile velocity entry at 0x6081:00. Nothing covers the .xlsx path, so a broken workbook would go unnoticed. I'll extend the same test: save the same report to report.xlsx in the temporary directory and assert that the call succeeds. Then I'll read the file back and check individual cells. Parsing a zipped OOXML package inside the Qt test would mean writing a second xlsx reader in C++. Instead I'll start /usr/bin/python3 through QProcess on a small helper, tests/read_workbook.py, located through VELMORA_TEST_SOURCE_DIR. It prints JSON holding a "cells" object keyed by cell reference, each entry with a "value". That gives an independent reader.

The cells to check follow from the layout. With a row-number column in A, the header's first column "节点/Node" lands in B2. The thirteenth data row puts the index 0x1010:01 in C15. These two cells confirm the column shift, the header's row position, that all rows are present, and that the Chinese text round-trips as UTF-8. The reader must finish within 60000 ms and exit with code 0. I also need to add the helper script and make sure the test registration sets VELMORA_TEST_SOURCE_DIR, which still needs a look.